Several call sites in the panel and control-session code, and in the protocol tests, are wrapped at a narrower width than the project's formatter now produces. The result is that every formatter run leaves stray diffs. These files should be reformatted to match the configured style so that formatting checks pass and future reviews show only real changes. Behaviour must not change.

PanelSession::Get and PanelSession::Set both build a control request with FormatControlRequest and pass it to AskForNumber. Their argument lists are broken across lines in a way the current formatter configuration does not reproduce. The same mismatch appears in ControlSession::HandleLines around the oversize error, in ValueAnswer's Dump call, and in one row of the ControlProtocol test table. The configured line length appears to be wider than the one this code was wrapped for, so lines that now fit are split needlessly. I want to rerun the formatter over these files rather than hand-edit, so the layout is exactly what the tool emits.

This is whitespace only. The requests built, the names passed ("value", QuantityName), the fallback messages, and the Mismatch check in Set all stay the same. No new test is needed; the existing protocol tests should pass unchanged. A formatter check in CI would keep this from drifting again, though whether one exists still needs a look.